The history tests are split into many small cases that each check one narrow slice of the same behaviour. Rendering rows and escaping titles are separate cases. So are appending or clearing and moving a known item to the top, and so are field writing and removing lines by number. This makes the suite longer to read, and the story of one feature is spread over several places. I want each related pair folded into one case whose name says everything it checks. Every assertion that exists today should still be made.

The render tests now come in two cases. RowsCarryTheirLineNumbersForTheLinesAPlayKeeps checks the empty-list row, the skipped untitled and malformed lines, and that line 101 is linked while line 102 is not. TitlesAreEscapedAndCutOnlyInTheRow checks escaped and cut titles. Both only call RenderHistoryPage on fresh input and share no state. Folding them together is mechanical. The second case's leading comment becomes an inline comment in front of its block, and the merged name has to say both things: RowsCarryTheirLineNumbersAndEscapedTitlesCutOnlyInTheRow.

The store tests use the HistoryStoreTest fixture, so merging them is less trivial, because the second half now runs after the first instead of on a fresh fixture. AppendRemoveAndClearRewriteTheListAndShowThePage ends with ClearHistory, date.dat at just a CRLF, and shown_ at five pages. The known-item case that follows begins by writing date.dat itself, so the list it works on is the same as before. The state that carries over is shown_, c.htm and anything else the fixture keeps. I still need to check the rest of that half for an assertion on shown_.size() or any other count that assumed a fresh fixture. If there is one, it has to be shifted by the pages already shown, or it has to be made relative. The merged name becomes AppendRemoveAndClearRewriteTheListAndShowThePageAKnownItemMovesUp.

The same concern applies to FieldsAreWrittenInGbkOnOneLineAndKeepSevenFields folded with RemoveAddressesLinesByNumberIncludingEmptyOnes. The field half leaves two entries in date.dat and a rendered page. The remove half starts by overwriting date.dat with its own two lines, and Remove(5) is checked to leave them alone. Those checks compare the whole file, so they do not depend on the history before them. I should still look for anything further down that counts shown pages or reads c.htm in a way that the earlier appends could disturb. The name becomes FieldsAreWrittenInGbkOnOneLineAndLinesAreRemovedByNumberEvenEmptyOnes.

I could instead move the shared setup into helpers and keep separate cases. The code points the other way, though. The explanatory comments already read as the second chapter of one story, and the neighbouring suites are being folded the same way. The settings tests are being merged into read-and-cut and write-and-replace cases, and the startup test is growing a repair loop. Keeping one convention across the files matters more here than test isolation, which the explicit dir_.Write calls mostly keep anyway. I keep each comment next to the block it explains, so a failure message still points at a recognisable sub-scenario.

Nothing in production code changes, so the only risk is losing or weakening an assertion. Every EXPECT and ASSERT in the old cases has to survive word for word, including the 101/102 link checks, the tail check that the list ends with line 1100, and the GBK and %7C field expectations. One change in meaning comes from ASSERT_TRUE: an early ASSERT_TRUE failure in a merged case now also skips the later half. That is acceptable, since an append that fails to write makes the later checks meaningless anyway.

To confirm the merge is sound, I want the merged cases to pass with exactly the assertions they had before. I also want to see that each second half still fails if I break the behaviour it covers. For example, Append could stop moving a duplicate to the top, or Remove could skip empty lines. That shows the earlier state does not mask a regression in the later part.